The run-pipeline tests turn file paths into Qt strings on their own, by reading the bytes as UTF-8. They do this when removing work files, checking that a folder exists, creating a folder, and building the path a stubbed file dialog hands back. The program has one rule for turning paths into Qt strings and back, and the tests should follow that same rule. Then a test always touches the same file the code under test touches, even when a path holds bytes that are not plain ASCII. The other test suites should follow the same rule.

At present every place in these run-pipeline tests that hands a path to Qt goes through QString::fromStdString(Path(...)). That covers QFile::remove on "log.txt", "CSV" and "cvork2", the QDir check on "Advance/F", the mkpath of "advance/vrk", and the "advance/vrk/m.VRK" answer returned from the FileDialog hook. fromStdString always decodes as UTF-8. The platform layer probably converts between byte paths and QString in its own way. If it does, a test and the code it checks could disagree about which file a name refers to, and the mismatch would show up only for unusual bytes.

I want the tests to call the platform's own conversion, plat::fs::ToQString, and never choose an encoding themselves. I could also call a Qt decoding function directly in each test. That would still leave every test file with its own rule that can drift away from the one the program uses. One shared helper keeps a single definition, and the fs tests can check it in one place, converting to Qt and back.

The dialog answer needs the most care. It goes back into the code under test, which probably turns it into bytes again. So it has to be built with the inverse of whatever the program uses to read dialog results, or the two can disagree. The other conversions here are only used to remove files, create a folder, or check that a folder exists before or after a run. For the ASCII names these tests use, their behaviour does not change.

Other suites have the same habit. The drawing-and-run fixture's LeftWorkFiles builds a QDir from cwd_.path() and turns entry names back with toStdString. The command tests set permissions on "Graph". The diagram-file tests make folders and compare initialDirectory. All of them should move to ToQString and FromQString in the same way. The tests in this file should keep their expectations exactly as they are: the same messages, the same files placed, and LeftWorkFiles still empty. They are only meant to change how paths reach Qt, not what they assert.